The solver's widening pass always makes up to three passes over the route. That is fine for maptool and the par files. A search started inside the game, from the stage's par or the editor, makes the maker wait too long for a route, though, since the later passes gain only a few frames. The in-game searches should do a single widening pass, while maptool keeps doing all of them.

Today SolveWidenSome stops widening when a pass gains nothing, or when the incremented widenPasses reaches the file-local constant SOLVE_WIDEN_PASSES, which is 3. Every caller gets the same limit, so the interactive searches pay for passes that barely shorten the route. I want the limit to be a per-search setting. The widening loop compares against a field stored on SolveSearch, and SolveStart fills that field from a new widenPasses member of SolveOptions. A value of zero or less falls back to the default. That way existing callers that zero their options keep the three passes. I also move the default into the header next to an in-game value of 1, so both sit with SOLVE_IN_GAME_STATES, and the local definition goes.

The two in-game starters, par and editor, should pass the in-game value. Maptool builds an options struct positionally, and adding a member would leave that initializer short. It is safer to value-initialize that struct and set stagePath by name. Other places that build SolveOptions still need a look to confirm that they zero it. A test should pin that zero gives three passes and one stops after the first pass even when it gained.